The simulator's command line has no way to make the simulated board send no greeting at all. That case can only be set up from inside the test rig today. It is wanted as `--greeting none`, so a board that never greets (the "QOV Not Found" path) can be reproduced by hand.

The argument-parsing test drives the simulator with option lists and compares a printed summary. That summary is the version answer in hex, a space, then the greeting in hex. The current "hex" row checks that `--version-answer hex:32 2E 34` is decoded. It leaves the greeting at its default, so the output ends with the default greeting bytes. The in-process tests already cover the missing-greeting case by calling `setGreeting({})` on the board. The command line offers no equivalent.

I prefer a named value `none` over an empty string, which is clumsy to pass from a shell. I also prefer it over a bare `hex:` with no digits, which is probably better left on the parse-error path beside "odd hex". I'll turn the existing hex row into "hex, no greeting". It then checks two things: the version answer still decodes while the greeting is suppressed, and the greeting part of the output is empty, so the expected text is "322e34 " with its trailing space. The "odd hex" error row stays unchanged. The parser needs to map `none` to an empty greeting rather than treat it as text.